The help window and the about box each show the product's web and mail addresses, plus a small switch that flips between the main and the mirror addresses. Each window handles this on its own: the colours, the switch caption, where the switch sits, and what happens when an address can't be opened. As a result the two can drift apart. Both windows should behave the same way. The links should be clickable, showing a pointing hand. The same colours and caption should apply to each pair. A bad address should produce the same error message in both.

Right now the help form keeps its own Alternative_ flag and its own ShowAddresses, PlaceSwitch and ReportBadAddress methods. It also overrides keyReleaseEvent and eventFilter, probably to catch clicks on the address labels. The about box very likely has a parallel copy of this logic. The shared support header offers only OpenWebAddress and OpenMailAddress, which return false when an address isn't one the game will open. Each caller then has to report that failure itself.

I'll move this behaviour into the shared dialog support. OpenWebLink and OpenMailLink will open the address or show a Msg::Error box with BADADDRTXT, placed at the owner window's position. TLinkLabel is a QLabel with plain-text format and a pointing-hand cursor. It calls OnClick only on a left-button release inside its rect, which replaces the event filter. TAddressLinks holds the four labels, the switch, the primary web key and the Alternative flag. Its Show reads the values from Cat::Store each time. The mirror key is "A" plus the primary key, and the mail key is "EMAIL" or "AEMAIL". When the mirror pair is showing, the switch is blue and the links and their captions are purple and navy. Otherwise the switch is purple and the links and captions are blue and maroon. PlaceSwitch sizes the switch to its caption's width plus 32 and right-aligns it in the row, half of ButtonRow().Left in from the edge. NewAddressSwitch creates the flat, underlined, 8-point tool button with its icon. The colour constants are header inlines so that both windows agree on them.

The help form then drops its own versions and holds a TAddressLinks. ShowingAlternative reads Links_.Alternative. The about box needs the same conversion. Tests should pin down three things. First, Toggle flips the pair and swaps the captions. Second, the label colours match for each state. Third, a click released outside the label does nothing, and a rejected address shows the error instead of opening anything.